The daemon's "save to clipboard" does not reliably reach other programs. Offscreen, or on a compositor where the toolkit clipboard stays inside the daemon, a framed screenshot sent there simply disappears. The screen size and scale are also read once at startup, so connecting a monitor or changing scaling leaves screenshots measured against the wrong screen. On Wayland, framed screenshots should land on the real desktop clipboard. When that cannot happen, the picture should be saved as a file and the user told why and where. Screen changes should be noticed while the daemon runs. The health check should report which clipboard route applies.

Today the daemon fixes its screen at start: `screenSpec_` comes from `--screen` or from `detectScreen()`, which asks Qt's primary screen for its points and device pixel ratio. It falls back to 390x844@3 under the offscreen and minimal platforms. A `FixedScreenMetrics` wraps that value for the rest of the run, and `screen()` hands out a const reference to it. The clipboard is a `QtPasteboard` on top of our Qt imaging. Under offscreen that clipboard reaches no other program. The test for that case only checks that the daemon prints some image path and says once that clipboard delivery is unavailable. The user's screenshot is silently lost.

Going through Qt for both problems is the wrong layer. Qt's view of the screen is in logical points with a ratio. Its Wayland clipboard is tied to the daemon having a surface and focus, which a background daemon never has. So I want the daemon to hold its own Wayland connection, a `WaylandDisplay`, that both the pasteboard and the screen tracking share. The pasteboard becomes a `DesktopPasteboard` that picks a route: the compositor's data-control protocol, else `wl-copy`, else none. A `Screens` object replaces the fixed metrics. It takes the Wayland display and the optional `--screen` override and emits `changed` when outputs change, which I log in plain words. `screen()` must now return a `ScreenSpec` by value from `screens_->current()`, since the value can move under a caller. `ScreenSpec` itself, and probably the parsing of "WxH@S", move out of this header into `Screens.h`. `say` leaves the anonymous namespace and is declared here so those other units can log to the journal too.

Member order matters. `wayland_` must be declared before `pasteboard_` and `screens_` so it is destroyed after them, and the comment should say so. When no Wayland compositor answers, `connect()` can yield nothing. Both users have to accept a null display, and the pasteboard then reports `Road::None`. At start I log that once with the route's description, keeping the one-line "clipboard delivery is unavailable" wording. Otherwise I only debug-log the route.

A picture must never be lost. The pasteboard gets an `onUndelivered` callback that hands the image and a reason to a private `deliverAsFile`. That function saves the image as a file and emits a new `ClipboardUndelivered(why, savedPath)` signal on the main thread, with an empty path if even the save fails. Having this single signal gives one place to notify the user. The health check also has to change. On Wayland it should connect the same way and report data control, wl-copy, or neither with advice to install wl-clipboard. The offscreen message should say screenshots are saved as files instead.

The headless test should pin this down. It runs the daemon with a device root whose preferences turn `sr_saveToClipboard` on. It expects the printed path to be a framed image the same size as the framed shell, not just any image. It also expects "clipboard delivery is unavailable" exactly once in stderr.